The command line's one-pass add-and-save builds the analysis thumbnail from the full-size rows of a single decode. That thumbnail has to match what the file-based thumbnail path gives: the same output size, the same fast-mode sample picks and the same choice of a reduced JPEG decode. Right now the rule for when a JPEG is decoded at 1/4 or 1/2, and the index arithmetic for nearest picks, are private to the scaling code. Nothing else can reproduce them. They should be available to other code, with the scaling behaviour left unchanged, so the two paths cannot drift apart.

Today the fast scaler, ScaleFast, maps every output column and row to a source index through a file-local FastIndex. With no reduction it rounds i·step in 16.16. With a decode reduced by denom it picks the reduced sample whose d × d area is centred nearest that position, clamped to the reduced size. Scale, when kIPScaleReducedDecode is set and the mode is fast on a JPEG, tries d = 4 and then d = 2. It keeps the first d for which the reduced width and height, rounded up, are both at least twice the output's. Both pieces of logic are inline and private.

The new row-based thumbnail works from full-size rows, so it needs to know whether the file thumbnail would have used a reduced decode. It also needs the exact pick positions, so it can either copy picks directly or average the right d × d blocks. If I duplicate that arithmetic elsewhere, the two copies will diverge the first time one of them is tuned. So I am moving both into the header. IPFastIndex becomes an inline function next to IPScaleStep. IPReducedDecodeScale takes the format, the source size and the output size, and returns 4, 2 or 1. Scale then calls IPReducedDecodeScale in place of its loop and sets denom from the result. ScaleFast calls IPFastIndex.

I am choosing a function over a constant or a shared table. The decision depends on the format and on both sizes, and the loop order matters: 4 must be preferred over 2 when both qualify. I keep the non-JPEG early return inside the function, so callers do not have to repeat the format test. The fast-mode guard stays at the call site in Scale, because the row thumbnail is always fast anyway. The explanatory comment on the 4 × 4 blocks moves to the header declaration, where the new callers will read it.

In the header version of IPFastIndex I replace std::clamp with a plain conditional. That keeps the header from needing an algorithm include, and the result is identical. The edge cases behave as before. The shift by (denom − 1)·32768 makes pos negative at i = 0, but the division rounds toward zero, so the index there is already 0 without the clamp. Near the far edge the index can exceed size − 1, and the clamp caps it there. The denom == 1 branch stays unclamped, as it was. The reduced-size test still uses ceiling division, matching how the decoder sizes a scaled JPEG. That is probably what other code assumes too, and it still needs a look wherever the row thumbnail consumes it.

The tests should show two things. First, where no reduced decode applies, the thumbnail made from rows equals IPMakeThumbnail exactly: across TIFF, 16-bit TIFF, BMP, JPEG and tiny or skinny sizes. Second, for JPEGs whose sizes trigger d = 4 and d = 2, each pick is the exact block mean and stays close to the reduced decode. The existing ReducedJpegDecodeStaysCloseToTheFullPath test should keep passing unchanged. That confirms the refactor left the behaviour of Scale unchanged.